Finding the bounding box of a transformed image scans every pixel on a single thread whenever the full interior has to be checked. On large photos this step is slow. It should use several cores and produce exactly the same box as the single-threaded scan.

Today sse_query_rect walks every row in one loop and keeps SSE lane minima and maxima in four running registers. With border_only, most rows only touch their ends, so that case is cheap. A full scan of a big photo, though, costs every pixel on one core. query_rectangle calls it for each image. The natural split is bands of contiguous rows, joined by a final min and max. Min and max are order-independent, and as long as no NaN enters a bound, the result is the same for any band count. Points outside the validity radius come out as NaN, and the SSE min and max are not symmetric with NaN. So the test has to use a radial model whose disc leaves some bands seeing only NaN. That checks that an empty band's sentinels lose the join. In the caller I pass num_warp_threads only for full scans and 1 for border scans, since the border is too little work to share.

I keep the old single-threaded entry point as a wrapper over the threaded one. Cases to handle: more threads than rows, so the count is clamped to rows and at least 1; band bounds computed in int64 to avoid overflow; and a thread that fails to start, whose band then runs on the calling thread. The border scan still needs the total row count, because the first and last rows are the full rows. The test should compare 2, 3, 8 and 100 threads against one, for 1, 2, 7 and 77 rows, with and without border, and assert that the box is non-empty.